Two settings stores each carry their own copies of the same helpers. There are private methods that build the "file unreadable" and "save failed" messages for the store's path. The QSettings-backed store also has its own local loop for writing all the bytes to a file descriptor. These copies can drift apart, so the same failure could reach the user worded differently depending on which store is in use. Both stores should report these problems with one shared wording and write files with one shared routine. Behaviour should not change otherwise.

Today the QSettings-based store, in its Load and Save paths, builds user messages through private Unreadable and SaveFailed members. Both just call FormatText with SettingsText::FileUnreadable or SettingsText::SaveFailed and pass path_ and the reason. The other store repeats those two members word for word. This file also has a static WriteAll(int fd, const char*, size_t) that loops on ::write, retries on EINTR, and fails on any other error. CreateWithBytes uses it before ::fsync. The duplication is the whole problem: nothing is broken yet, but two copies of message formatting and write loops invite divergence.

I'll move the message formatting to free functions in the shared settings module, next to UserConfigHome and the store interface. They take the path explicitly, since they no longer live on a class. Both stores then call StoreUnreadable(path_, …) and StoreSaveFailed(path_, …). A base-class helper is the alternative, but the interface is pure virtual and carries no path. A free function keeps it stateless and usable from either store without adding members to the interface.

For the write loop I'll drop the local copy and include app/durable_file.h. That header probably already provides a WriteAll taking an fd and a std::string_view, but I still need to check its exact signature and that it keeps the EINTR retry and partial-write handling. CreateWithBytes builds a string_view from bytes.constData() and bytes.size(), cast to size_t, and keeps the fsync and close-error handling as before. The other store's Load uses ReadWholeFile and its Save uses MakePrivateFolders, so it probably draws on shared file helpers already. I should also check that no name in an anonymous namespace here collides with what the new include brings in.

Edge cases: a zero-length QByteArray should still produce a valid empty view and a successful write. The reason strings passed in (ErrnoText output, "not a regular file", "access denied") are unchanged. A test should assert the exact message text from both stores for a non-regular file at the path, and for a save into a folder that can't be created. The two stores' messages should be identical for the same path and reason. A round-trip write should also confirm the bytes land intact.